When the crash log is shortened to its last bytes, anything that interrupts the shortening loses the log. A crash, the crash handler's time limit or a full disk can leave it truncated or empty. An interrupted shortening should leave the whole old log in place, newest lines included.

Right now keepLastBytes reads the tail and finds the first line break in it. It then seeks the open handle to the start, sets the end of the file there and appends the kept bytes. Truncation comes before the write, so a failure in between, or a partial write, leaves a cut or empty log. I want the kept lines written to a separate file beside the log. Only once that file holds them whole does it take the log's name in one step. The log then reopens by name, shortened, or unchanged if anything failed. To do that the class needs the log's path, so I keep it as a member and move the open checks (reparse points, devices, link count) into a helper that can run again.

Edge cases come first. A leftover file from an earlier cut-short run goes before a new one is created exclusively. On failure the unfinished file is removed. The header comment on allocations now has to mention the path as well. Tests should check that no sibling file is left after a normal shortening. A child process with a file-size limit should keep the entire old log and leave only one file in the directory.